The demo data is tidier than a real register. Every person without a patient has a NULL HN, and every patient has an HN. Every death date is a full date. Real registers also hold HNs that are empty or only spaces, a patient saved with no HN, and deaths known only to the year or the month. The demo data should carry these too, so the windows and checks get exercised against them. The demo-data test should confirm they are present and that the tables still join up.

The demo-data test holds a list of checks. Each is a SQL count with a lower and upper bound. The consistency check "persons whose patient is missing" counts persons whose patient_hn is not NULL but has no matching patient row, and it expects zero. Once the generator writes some persons with '' or '   ' as patient_hn, plus one patient whose hn is '', that check changes meaning. A blank person HN would wrongly be counted as a missing patient, or it could quietly join to the stray patient. So I test TRIM(p.patient_hn) <> '' in place of IS NOT NULL. That treats NULL, empty and blank HNs alike as "no HN", which is what the windows should do.

I add range checks for the new shapes: 2–10 persons with an empty or blank HN, and exactly one patient with hn = ''. For partial deaths I count death_date + 0. That value is at least 10000 for any real date. It is divisible by 100 when the day is 00, and by 10000 when the month is 00 too. This keeps year-only dates separate from year-and-month ones. The generator alternates the two kinds and picks at least two, so the bounds are 2–30 and 1–30. A zero-count check also pins down that no death is stored as 0000-00-00. This guards against the loader turning partial dates into zeros.